Loop replay is on by default, but nothing reports whether a polling loop ever actually switched into replay. Tests and diagnostics can't confirm the fast path runs, so a regression that stops replay would go unnoticed while output stays correct. We need an observable count of replays that have started.

Today the transition into kLoopReplaying happens when a loop is still recording, has at least two iterations, matches the current g_memsel, has the same head registers as the core, and passes loop_replayable. Nothing outside the loop state records that it happened. Because replay reproduces the same steps, clocks and bus effects, correct behaviour looks the same whether or not replay kicks in. I'll add a global uint64_t g_interp_loop_replays next to g_interp_loop_replay and increment it at the exact point where the phase flips to replaying. That counts starts, not replayed steps. The header declares it with a short comment so tests can read it.

A global counter fits the existing pattern of g_interp_* globals and avoids threading stats through the loop code. 64 bits makes overflow a non-issue. Tests should reset it to zero first, since it is never cleared automatically. Then they should check that it rises for an APU polling loop with replay on and stays at zero when g_interp_loop_replay is 0. Whether that switch actually gates this branch still needs a look.